When a mode 6 run resumes a group, the previous run may already have made some new pairs that were never replicated. Those groups are refused today because a new pair's RV is writable. The resume should tell a never-copied pair apart from one whose RV holds real data, so that such groups can still be finished.

Today the resumed-group path asks `getMVSidePairState` for the made pair and takes it into the group only if it is separated and its RV is not `RV_ACCESS_RW`. The pair command leaves a new RV writable, so a pair that was made and never replicated always fails this check, and the group gets 2011. A writable RV only matters once it has held a copy of the MV. That shows up as the pair record having a valid point in time, which a separation stamps. The record's time is not in `LDInfo` as that query fills it, so I am adding a sibling query instead of changing that struct's meaning for its other callers.

The new query reuses `getMVSidePairState`'s conventions. It queries by MV and returns 2 when there is no pair (`RC_NO_PAIR`) or the RV is not listed. It returns 1 on a failed query, with a trace, and 0 otherwise, with `stamped` set from `validTime` on the entry. `stamped` is reset to false first, so callers never see a stale true. The group-finishing logic then needs updating to accept "separated and (protected or unstamped)".

Tests should check four cases: a freshly made pair reports unstamped, a separated pair reports stamped, and a missing RV and a failed query give 2 and 1.